When the player drags the main window close to the bottom or side edge of the screen, the docked keypad follows it partly or fully off the screen. The keypad should stay whole on the screen, over the main window's edge if need be, and dock normally again once the main window is moved back. The arrow windows must keep standing beside the keypad wherever it actually is.

Today PlaceUnderMain takes KeypadTopLeft from the host's frame and the docking offset and moves the keypad there without checking the screen. Each ArrowWindow::Place then recomputes the same docked corner from the host frame via ArrowTopLeft, which takes the main window's left, top, height and the offset. If I clamp only the keypad, the arrows still line up with the unclamped docked spot and float off it. So I give the keypad a helper that computes the docked corner and clamps it into platform_.screenArea with ClampWindowPosition. The arrows then get the keypad's real corner instead of the offset. That means the geometry function should take the keypad's top-left as a TwipPoint, which makes it ArrowBesideKeypad. ArrowWindow then no longer needs HostWindow. I could move the main window back onto the screen instead, but that would undo the player's own drag.

ShowArrowWindow must also pass the clamped corner. The test should build the docked corner with KeypadTopLeft and still expect the old results. It should also pin int32 clamping, including a left arrow at INT32_MIN with a huge width.